When a mail attachment has a very long file name, saving it to the working folder can produce a file that cannot be opened. A name longer than a file system takes may get stored but can never be reached again. Attachments should land under a name the file system accepts. The extension should stay, so the file still opens with the right program, and two copies should still get distinct names.

Right now SaveToWorkingDir takes the base name of the attachment, falls back to "Anhang" when it is empty, and makes it unique with MakeUniqueFileName. Nothing limits the length. File systems cap a name at 255 bytes, and that is bytes of UTF-8, not characters, so umlauts and emoji count for more. I want a helper that cuts a name to a byte limit. It should cut at whole characters and never split a surrogate pair. It should keep a short extension after the last dot, but not a "dot part" hundreds of characters long. When the shortened name is already taken, the unique "<n>_" prefix would push it past the limit again. So in that case I shorten again, leaving room for the prefix.

The tests should cover several cases. A name that fits comes back unchanged. A long name keeps ".pdf". Umlauts and emoji are cut at whole characters. A name with no extension, and one whose part after the dot is too long to be an extension, are both cut plainly. A larger limit should work too. SaveToWorkingDir should give two differing, openable copies whose names stay within 255 bytes and end in ".pdf".